The human-readable event listing prints meta text events raw. A song's bytes go straight to the terminal, control characters and invalid bytes included, along with the trailing zeros some files pad their texts with. Only the track name is labelled. Copyright, lyrics, markers, cue points and the rest appear as bare "meta N", and key signatures show no key at all. The listing also includes events the reader adds itself, which are not part of the song. The listing should show only the song's own events, name each meta event, show key signatures as keys, and quote text so nothing in it can act on the terminal.

Today `Describe` handles `st::kMeta` inline. It covers tempo, time signature and end of track, then track name as `"track name \"" + MetaText(e) + "\""`. Everything else falls through to `"meta " + kind` followed by the quoted text. `MetaText` copies the event's bytes as they are into a std::string, and when the size is bad it returns an empty string. So a lyric with an escape sequence, a stray carriage return or invalid UTF-8 goes to stdout unchanged. A key signature prints as "meta 89" followed by two bytes of binary.

I'll move meta handling into its own `DescribeMeta` so `Describe` stays short. `MetaText` will return the text already quoted, so every caller quotes the same way and the bad-size case gives `""` and never a bare gap. Before escaping I trim trailing NUL bytes, because some writers zero-pad their texts and those zeros would otherwise show up as escapes on every line. For the escaping itself I'll use `EscapeForDisplay` from base/display_text.h. It probably exists for this job already, and one escaping rule shared across the tools beats a local loop. I still need to check that it escapes invalid UTF-8 as well as C0 controls.

Text events 1 through 7 get their standard names from a small table: text, copyright, track name, instrument name, lyric, marker, cue point. A table suits seven fixed pairs better than seven more switch cases. Sequencer-specific events (0x7F) are opaque, so I print only their byte count and no text. Any other kind still prints "meta N", now without text, because its payload need not be text at all.

For key signatures the first data byte is a signed count of sharps (negative means flats) and the second is the mode. I cast the first through int8_t so 0xF9 reads as -7. Sharps outside -7 to 7 or a mode above 1 mean the event doesn't name a key, and I still print the raw numbers with "not a key". Valid ones index two 15-entry tonic tables, major and minor, offset by 7, and come out as something like "key signature D major (2 sharps)". The text handles singular and plural and says "no sharps or flats" when the count is zero. Data shorter than two bytes prints just "key signature". I also need `<cstdlib>` for std::abs and `<array>` if this file doesn't include them yet.

In `PrintEventsForPeople` I skip events with `e.added` set. The tick still advances first, so later events keep their times. Only the printed line is dropped, since those events come from the reader and not from the file.

Tests should pin down these cases:
- a lyric holding ESC and a lone 0xFF prints escaped and quoted
- trailing zeros are dropped
- a zero-size text prints `""`
- key signatures for 0/0, 2/0 (D major, 2 sharps), -1/0 (F major, 1 flat), -3/1 (C minor) and the extremes ±7 come out right
- an out-of-range pair shows "not a key"
- sequencer-specific shows its byte count
- an added end-of-track or tempo event doesn't appear in the listing, while the next event's time is unchanged